The staged-signature check needs to keep treating an oversized signature file as no signature, now that reading a file larger than its cap is reported as a read failure rather than as an empty result. Today a staged or kept signature far larger than minisign writes would stop the update as a read error. It should be reported as "not signed" for staged files and ignored for kept ones. Real read failures should still be reported as they are.

In CheckStagedSignatures I read each staged signature and each kept signature through ReadOwnFile with kSignatureFileCap. A failed read is returned as is. An empty inner optional becomes NotSigned for the staged file, or "no kept signature" for the target. The other changed readers show that ReadOwnFile's contract is moving: an over-cap file apparently now comes back as a failure whose error is EFBIG, and an empty result seems to mean the file is not there. The staged chart reader already maps EFBIG to "larger than a chart file may be" and empty to ENOENT. Without a matching change here, a huge signature file would surface as a raw read error instead of as a missing signature.

So in both places I let EFBIG through and keep returning every other failure. For the staged signature, EFBIG or an empty result both give MakeFailure(NotSigned, file.urlPath). For the kept signature, keptBytes is only looked up when the read succeeded and held bytes. I also need the cerrno include. Tests should cover four cases: an over-cap staged signature gives NotSigned; an over-cap kept signature is treated as absent and doesn't block the check; a missing staged signature still gives NotSigned; and a non-EFBIG read error, such as a file that isn't ours, still propagates unchanged.